When an app tells the now-playing centre about a pause or resume only through the playback state, without setting new information, the MPRIS position on the desktop is wrong. On pause it jumps back to the elapsed time last set and stays there. On resume it counts on from that old value. It can also report a seek that never happened. Position should hold where playback actually got to and continue from there. Separately, two publishers showing the same cover picture share one temporary file, so one can delete the other's artwork. Each needs its own file.

Right now `positionLocked` starts from the information's `MPNowPlayingInfoPropertyElapsedPlaybackTime`. While playing, it adds rate times the time since `anchor`. The refresh path sets `anchor = now` whenever it runs, and that includes runs where only `playbackState` changed. Take an item set at elapsed 10, rate 2. After 3 seconds the position reads 16. Then a state-only pause arrives. The anchor moves to now, the elapsed value is still 10, and the position drops to 10. A later state-only resume counts from 10 again. The seek check makes it worse: `sameTrack` holds and the elapsed key is present, so the fresh position of 10 differs from `expected` (16) by more than `kSeekTolerance`, and a spurious `seekedTo` gets queued.

The cause is that the anchor moves but the value it counts from does not. I'll keep my own `elapsedAtAnchor` in the state and have `positionLocked` start from it. When the information is new, it takes the elapsed time from the info, or 0 without info. When only the state changed, it takes `expected`, the position computed just before the anchor moves. That way a pause freezes the real position and a resume continues from it.

To know which case I'm in, I can't compare dictionaries. An app may set identical info again on purpose to resync elapsed time, and that has to count as new. So I'll use the centre's `publishCount` and remember the count I last saw, starting at `UINT64_MAX` so the first refresh always counts as new. The order of reads matters. I read the count before `nowPlayingInfo()`. If info is set between the two reads, I've stored the older count, so the next refresh treats it as new again, which is harmless. Reading the count afterwards could pair a new count with old info and lose an update.

In the same-info branch I'll skip both the artwork update and the seek check. The artwork can't have changed, and a state change is not a seek. In the new-info branch the seek check stays as before, but it now compares against a position built from the freshly stored elapsed time. Identity, `playbackState`, `anchor` and the `infoChanged` announce flag are updated in both cases as before.

For the artwork, `writeArtwork` names files only by a content hash, and `removeArtwork` deletes that path. If two `MprisPublisher` instances, or two processes sharing the temporary folder, show the same picture, one publisher tearing down or switching covers removes the file the other still advertises. I'll pass an owner into `writeArtwork` and put both `getpid()` and that owner into the name. The owner is a per-State serial drawn from a static atomic counter, so each publisher gets a distinct value even across threads. The name buffer grows to fit. Same content from the same publisher still maps to one file, so the skip-if-unchanged logic keeps working.

The test should extend the existing playback-status case. Set state Unknown and info with elapsed 10 at rate 2, then advance 3 seconds. Set Paused by state alone and advance 5: Position must read 16000000. Set Playing and advance 1: it must read 18000000. It would also be worth checking that no Seeked signal is emitted across those state changes. Another test could check that two publishers with identical artwork advertise different files and that dropping one leaves the other's file in place.